The data request command still lets credentials leak in three ways. In basic auth mode, the base64 credential it sends comes back unredacted when a server echoes it, even when the user name and password are each too short to hide on their own. When the response byte limit cuts through an echoed secret, the first bytes of that secret show. And a secret put in a custom header such as X-Api-Key is carried on to another origin after a redirect, which Authorization is not. All three should be closed, and the reported byte count and truncation flag should still describe what the server sent.

Today, applying auth gives back the final URL and, in query mode only, an encoded_secret: the percent-encoded form that appears in the URL. The redaction pass hides the raw secret values and that encoded form. In basic mode the header value is "Basic " plus base64 of user:password. That base64 string is never one of the raw secrets, so an echo of it stays visible. A short pair like "short"/"short" makes this worse, because its parts fall below the length at which redaction hides anything. My fix is to treat the base64 credential as a secret of its own, a derived secret. I will broaden encoded_secret into a derived_secret that covers both the query encoding and the basic token. That is better than adding another special case for basic mode alone.

Header mode has a related gap. The redirect code drops only Authorization and Cookie when the origin changes, so X-Api-Key travels on. Rather than adding header names to a fixed list, I will have apply report which header it set, and mark that header as carrying a secret. The HTTP layer then drops any marked header on a cross-origin hop and keeps it on a same-origin one. The same mark probably has to be set where the LLM commands build Anthropic's x-api-key, for both the stream and the model list. The redirect tests in the HTTP layer and the ApplyAuth tests need updating to match.

The byte limit probably cuts the raw body before redaction runs. A cut inside an echoed secret then leaves a prefix that no longer matches, and those bytes show. Redaction should run first and the cut should fall on the redacted text, so a cut inside a secret shows the marker. The byte count and the truncated flag must still count what the server actually sent. The secret here is split across two chunks, so redaction also has to see across chunk boundaries. That means holding back any tail that could still be the start of a secret until more data arrives.

For the cut test, the body is "ab", then the token, then "cd". At limit 2 the body should be "ab". At limit 3, one byte into the token, it should be "ab[redacted]". At exactly 2 plus the token's length it is still "ab[redacted]", and one byte more adds "c". In every case byte_count equals the limit and truncated is true. The edge at 3 is the one that would catch a prefix leak.

The basic-mode test checks that the echoed body and the x-echo header both read "Basic [redacted]", while the unrelated seven-byte secret stays visible. A second case with the short pair shows that the derived token is hidden regardless of its parts' length. The header test has the first server redirect with 307 to the echo server. The first server must see X-Api-Key with the token, and the echo server must get exactly one request without that header.